The window-shutdown test can only close the window at the very start of a scan, at the first status text the frame shows. That leaves a gap. Nobody checks that closing the window deep into a long folder walk still ends the program cleanly within a second. The test also cannot tell whether the scan was still running when the close came, so a scan that has already finished would pass quietly. I want the test able to close later in the walk, and I want it to fail when the close did not land mid-scan.

Right now the watch timer in the driver's scanning mode fires as soon as frame->MessageText() differs from the idle prompt loaded from IDS_IDLE_PROMPT. So the close always follows the first task's status text. The argument check also forces exactly three arguments for scanning. Just before closing, the driver writes a plain "closing" line, and the test harness looks for "closing\n" to start timing. Nothing in that line says whether tree->IsScanning() was still true, so a test meant to cover shutdown mid-scan could end up measuring shutdown after the scan.

I'll add an optional count argument to scanning mode. At each timer tick the driver compares the current status text with the one it saw last, starting from the idle prompt, and counts a change whenever they differ. It closes once the count reaches the number asked for, which defaults to 1 and so keeps the current behaviour. The counting is only as fine as the timer: two texts shown between ticks count as one change. That is acceptable if the doc comment says so, and it keeps this a sampling driver rather than something that hooks a status signal. I'd rather not wait on a timeout or some other time-based trigger, because then where the close lands would depend on machine speed. The argument check has to change as well. Comparing still needs exactly five arguments, sizes exactly three, and scanning three or four. I use std::atoi because it is simple, and the test controls the value. A non-number becomes 0, which makes the driver close on the first tick; that is only a caveat for whoever writes tests.

The output line becomes "closing while scanning" or "closing after the scan", chosen by tree->IsScanning() at close time. The harness now has to read until the first newline, accept a closed result only when that line starts with "closing ", and record whether it said "while scanning". The shared expectation helper should then require that the scan was still running. Since the helper is shared, that also tightens the existing huge-twins test, which should hold because comparing those files takes seconds.

For a new test I'd build a wide tree, 20 folders of 20 folders each, with two copies of a small file in every inner folder. That gives hundreds of status texts and a comparison in every inner folder's duplicate search. Then I'd run scanning with a count large enough to land deep in the walk, and expect a clean exit within a second, the scan still running at the close, and the snapshot of the folder unchanged.